The peering tests switch dry-run mode by setting the process-wide SwitchTraffic::DryRun flag by hand. Dry-run state should belong to the test's run, not to a global. That way tests stay isolated and exercise the same dry-run policy the rest of the tool uses.

The peering tests toggle SwitchTraffic::DryRun directly. One test does a dry delete, flips the flag back to false, restarts the log and compares the lines. Another sets it true before a dry restore of addPeerings. That flag is global state. Now that a run context owns the dry-run policy, SwitchTraffic::setDryRun activates currentRun().dryRun, and DryRun is only a facade over it. Writing the static by hand from a test bypasses the fixture's ScopedRun. It also leaks state, since the fixture no longer resets DryRun in SetUp or TearDown.

The library fixture now offers dryRun(bool on = true), which activates or deactivates run_.run.dryRun. I'll use dryRun() to turn it on and dryRun(false) where the test goes back to a real run within the same test. The tests should still pin down that a dry run leaves the write log empty and logs the same lines as the real run. They should also pin down that the dry restore emits three lines.